The caption fit check only reports captions that are wider than their own control. Some forms, however, place a spin box on top of a sentence, over a run of blanks left for it, as in "Sum from … to … allowed in a line". When a translation changes the word widths, the spin can end up covering a word, and nothing reports it. I want the check to also flag any word of a caption that another visible control covers. This applies both to the KUGELO_CHECK_TEXTS run, which should fail with exit code 1, and to the translated-captions test. A control that sits only over blanks must stay acceptable.

Today the text check walks the window's widgets and reports each caption that does not fit its control at the design size. It treats every control as if it stood alone. A label or check box whose sentence has a spin box placed inside it passes, even when the spin hides a word. The blanks in such a caption exist only to make room for the spin, so the real question is whether the spin's rectangle overlaps painted glyphs or only the blank run. The check has no answer to that.

I want to work out where the words are painted and compare those spans with the geometry of sibling controls that lie over the caption. The position of a word comes from three things: the font metrics, the alignment, and where the control starts its text. A left-aligned label starts at its left edge. A right-aligned label ends at its right edge, so its start is the width minus the caption's advance. A check box shifts its text right by the indicator width plus the label spacing, taken from the style's pixel metrics. I prefer this to grabbing the widget and looking at pixels. Computing from metrics gives a word and a control name that can be reported. It does not depend on how the style renders, and it reuses what the fit check already measures. Splitting every such sentence into separate labels around the spin would avoid the problem, but it would mean reworking the forms and their translations.

Several edge cases need care. A hidden control covers nothing and must be ignored. A spin that sits only in the blanks is fine, but one that is wider than the run reaches into the next word, here "to", and must be reported. A spin placed at the very start of the caption covers the first word. In a check box, the offset from the indicator decides which word lies under a spin placed just after "Sum", namely "from". The report should stay a single line per caption, in the form of the window path and object name, the caption, and then the covered word in quotes followed by "under" and the covering control's object name. That way the output of the environment-variable run stays readable.

A few other places have to follow. The comment on main has to say that KUGELO_CHECK_TEXTS also prints captions with a word under another control, and that it exits with 1 for those too. The comment on translatedCaptionsFit should describe the stronger rule. Whether that test picks up the new finding without further edits still needs a look, depending on how it calls the check.

For the test, I build a small window with an 11-pixel Arial font, a caption control in a fixed rectangle, and a spin box. The spin is positioned at the caption's text start plus the advance of a prefix plus one pixel, so each case places it deliberately relative to the glyphs. Then I call WidgetTexts on the window and read clippedTexts. The rows are data-driven. For a plain label, they cover a spin of width 30 in the run, a spin of width 60 that reaches "to", a spin over "Sum", and a hidden spin. The run case and an overlap case are repeated for a right-aligned label and for a check box.

An empty expectation must give an empty list, and the failure message prints whatever was found. A non-empty expectation must match exactly one line that names that word and Spin. This pins both the detection and the report format.